The rule that turns what a file gave into a verdict (a decoded buffer is stored, a refusal is told) is written out twice in the sample intake: once for a single changed file and once for a batch of files for a pack. The two copies can drift apart, and the batch copy never states what a file that is no sound comes to. I want one shared rule, so single-file and batch loading always judge alike.</want>

Today `take` decodes one changed file and, if the change still decides, sets the verdict on `plan.taken` by hand. A buffer means `Verdict::store`, a refusal other than `Refusal::none` means `Verdict::refuse`, and anything else means `Verdict::remove` on the last try or `Verdict::try_again` otherwise. `take_files` runs `take_all` over the plans and then repeats the first two branches inline. It has no else branch at all, so a file that yields neither a buffer nor a refusal keeps whatever verdict it already held, probably the default.

I'll pull the three-way decision into one static member, `judge(Taken&, Verdict no_sound)`, declared in the class next to `take_all` with a short comment. The caller passes the verdict for the no-sound case. `take` passes its last_try choice, and `take_files` passes `Verdict::none` explicitly, with a comment saying that such a file adds nothing to the batch and its own events follow. I could instead have `judge` return a verdict and have each caller assign it. Writing into `Taken` in place matches how both callers already work on `plan.taken` before moving it out, so I'll keep that shape. Each caller then moves `plan.taken` out as before.

The batch path now always writes `Verdict::none` rather than leaving the field alone. That only changes behaviour if `Taken`'s verdict can start as something other than none, and I still need to check how it is initialised. A test should pin down all three outcomes for both entry points: store, refuse, and the no-sound case, which is remove or try_again for `take` depending on last_try, and none for `take_files`.